The numeric literal reader knows 0n (null) and 0w (infinity), but there is no way to write the Integer infinity. That value displays as the largest Integer, so source that is written that way cannot be read back. Please accept 0wi, with the usual "_" sign, so that it reads as the largest Integer.

Today parseReal treats a "0" followed by "n" or "w" as a special value. It sets NaN or a signed double infinity and advances by two characters. For text like "0wi" that would read 0w and leave the "i" behind, which probably then fails as junk after the number. I want to extend that same branch instead of adding a separate check. If "w" is followed by "i", the magnitude is 2147483647.0 rather than the double infinity. The leading "_" still negates it, and the read advances by three characters. Keeping it a finite double means the existing narrowing can probably turn it into an Integer, and that matches how the value displays.

The grammar comment in the header needs the new alternative and a note on what 0wi means. Tests should check that 0wi and _0wi read as the largest Integer and its negation. They should also check that plain 0w at the end of the text still gives infinity, and that 0n is unchanged. I should also make sure 0wi works as one element of a blank-separated run.